Two benchmarks each time a search on the book without extras and on the same book with extras, taking the two in turn so that both meet the same load. Each one carries its own copy of the CPU-clock reader, the median, the turn bookkeeping and the six counters it reports. The copies have already begun to drift: one median sorts, the other uses a partial selection, and one measures wall time with the steady clock while the other uses a Qt elapsed timer. The timing and reporting should live in one shared place, so that both benchmarks measure and report in exactly the same way.

At present BM_KeywordFilterExtrasRatio keeps two vectors each for wall and CPU times, indexed by book. It keeps a turn counter and picks the book as k ^ (turn & 1). Around the SetFilter/SetFiltered(true) pair it reads the process CPU clock and the steady clock, then pushes the differences. At the end it writes wall_ms, wall_ms_extras, cpu_ms, cpu_ms_extras, wall_ratio and cpu_ratio from medians. BM_DesignedSearchInTurn does the same around BitBtn6Click, but with its own ProcessCpuMs and its own Median. Its Median uses nth_element and does not guard against an empty vector, while this file's version sorts and returns 0 when the vector is empty. Two copies of the same method are the whole problem: any fix to one will be missed in the other.

I want a small helper, included from a new header, that owns the per-book samples and the round counter. It needs four things. First() says which book goes first this round. Time(book, fn) runs a callable and records its wall and CPU time against that book. NextRound() advances the round. Report(state, suffix) writes the counters. Passing a lambda to Time keeps the timed region exactly where it is now, and the PauseTiming/RecordCount/SetFiltered(false) bookkeeping stays outside the lambda, so it is still not sampled. I considered a base fixture class instead, but the two benchmarks differ in setup: one opens queries, the other drives forms. A plain object composes more easily. The suffix argument keeps the counter names as they are, so "_extras" yields the same six names as before, assuming Report builds them that way.

Edge cases belong in the helper. The median of an empty vector should still give 0 rather than index out of range, which matters if the benchmark runs zero iterations. A ratio with a zero median in the denominator needs a look. First() must return 0 or 1 so that the XOR stays valid. The rows and rows_extras counters stay in this benchmark, because they are not about timing.

A test should check that First alternates across NextRound calls, and that Time records exactly one sample per call for the given book. It should also check that Report produces the six expected counter names with the suffix, and that the ratios are extras over base.